When a transcode job fails while naming its outputs, for example because another job claimed the same new output name first, the loudness curves file it already wrote beside the log stays behind. That file then describes an output that never received its name. After such a failure, the losing job should leave no curves file, while the job that won keeps its own. Nothing else at that name may be touched.

Today runTranscodeJob calls writeCurves once the sound report is ready, and only after that calls nameOutputs to give the outputs their final names. writeCurves writes the file at curvesFilePath, logs the "sound: curves:" line and returns nothing. So when nameOutputs throws, and two jobs racing for the same new output is one such case, the curves file is already on disk. The job fails, but a file beside its log still describes output that never got a name.

Moving writeCurves after nameOutputs would be wrong, because nameOutputs prints and logs the names, and the curves line belongs before them. It is better to keep the order and undo the write if naming fails. To do that, writeCurves will return the path as a std::optional, or std::nullopt when writing failed and was only logged. nameOutputs goes inside a try block. On any exception, if curves were written, I remove them and rethrow. The removal needs a new helper in the curves-file module, removeCurvesFile. It should unlink only what isEarlierCurvesFile recognises as our own curves file, so a user's file, a planted link or a fifo at that name stays. The helper must not throw, so the original error reaches the caller.

Tests should cover two things. First, removeCurvesFile deletes a real curves file and leaves the notes file, the link and the fifo alone. Second, in the two-jobs race, only the winner's .loudness file exists beside the logs.